Message boxes today go through a free function plus a process-wide hook. Tests therefore patch global state, and the window cannot be given a different desktop. Every message and dialog should go through the window itself, so each window, or each test, can supply its own desktop.

This file's profile commands, MenuGenProfilClick and Profil_ZmienSrClick, parse the pipe diameter with ParsePipeDiameter. On failure they call the free ShowNotANumber from MessageBox.h. Tests intercept that through SetMessageBoxHook, which is global. The window now owns a Desktop passed to its constructor, falling back to QtDesktop, and exposes it through desktop(). So these calls should become form.desktop().ShowNotANumber(&form, text), with the same arguments and the same early return. The include then switches from MessageBox.h to Desktop.h. I could keep the global hook and set it from the window, but that keeps shared state between windows and tests, which is the thing I want to remove.

The options command needs the same treatment. I still need to check any other caller of the old free functions in the project. A test should probably install a fake desktop and confirm that a bad diameter reaches that desktop's not-a-number path with the text typed, and that the document is left as it was.